The benchmark checks loadDB against a single raw read of the same file and fails when the ratio passes 15x. That baseline is unstable. The raw read costs either about half a millisecond or several times that, depending on whether the pages of its destination buffer are freshly allocated or already touched. As a result the ratio moves a lot without the loader changing. I want the report to also show the raw read timed under both conditions separately, plus loadDB's ratio to each. Then a reader can tell how much of a bad ratio comes from the buffer and how much from the loader.

Today runScale times a raw read with QFile::readAll into a new QByteArray. That figure is the denominator for the "loadDB / raw read (wall)" check, whose limit is 15, and rawWrite is the reference for saveDB in the same way. readAll allocates its result every time, so each run probably pays page faults on a large buffer that was just allocated. Whether those pages come back already mapped depends on the allocator and on earlier runs. I think that explains why the baseline swings between about 0.5 ms and several times that. A swing that size can push the ratio across its limit without any change in the loader.

I don't want to change what "raw read" means or move the threshold. The existing check stays on rawRead. Instead I add two more measurements that pin down each case. For the fresh-pages case I mmap an anonymous private region each time, read the file into it, and munmap it, so every page faults on first touch. For the reused case I allocate a std::vector once, fill it once before timing so its pages are already resident, and then time reads into it. Both cases use plain open/read on the encoded rawPath. That keeps QFile's own buffering out of the comparison, so the only thing that differs is the destination memory. This needs fcntl.h and sys/mman.h.

Edge cases to handle. read may return short counts, so I loop until the full raw.size() has arrived, and I stop on zero or an error. If open fails the loop does nothing and close is skipped. If mmap returns MAP_FAILED, the run does nothing and just measures near zero. Both new timings go into the rows. In the loadDB section I print the two extra ratios as informational lines only, not as checks, and I skip any whose wall time is zero to avoid dividing by zero.

To validate, run the benchmark and confirm three things. The fresh-pages figure should clearly exceed the reused one. The original raw read should fall between them or track the fresh case. The informational ratios should sit on either side of the checked one. The pass/fail outcome should still depend only on the existing thresholds.